On the flash configuration page, the id, model and value fields update only when a row is clicked with the mouse. If the operator moves through the list with the arrow keys, Home, End or by typing a name, the list marks a different row but the fields still belong to the old one. Pressing Modify then renames the marked row to the old values and drops its section, and it can overwrite another chip's section. The fields should always belong to the chosen row, and Modify and Delete should change only that row's section.

At present only `itemClicked` is connected to `OnClickList`, which loads the model, id and profile of the clicked row. Any other way of moving the current item leaves the controls as they were. `OnClickedModify` takes `m_list->currentItem()` together with whatever the fields hold. When the row's text differs from the fields, it erases the row's section, renames the row and writes the fields' id. If the row and the fields belong to different chips, this deletes one chip's section and writes the other chip's values under a new name. Nothing checks whether the new id already belongs to another row. The file's section names are compared without regard to letter case, so renaming to "aaaa" while an "AAAA" row exists would overwrite that section.

My fix is to connect `currentItemChanged` as well, so the fields follow the chosen row no matter how it was chosen. The check for a section and the filling of the fields move out of `OnClickList` into `hasSection` and `showRow`, and the click handler, the new handler and `OnSetActive` share them. The keyboard handler shows no message box when a row has no section, such as the NOPART row. The click handler still reports "Not Find Flash Config!", so a mouse click behaves as before, while stepping through the list with the keys is not interrupted by a box. A click now fires both signals, so `showRow` may run twice. That only reloads the same values.

When a row without a section is chosen, the fields keep the previous row's values. I need a record of which row the fields really show, so I add `m_shownRow`, and `showRow` sets it. Modify refuses with "Message: Invalid Flash Chip!" when the current row is not the shown row. I considered clearing the fields instead, but a refusal is simpler and the operator's edits stay in place. Delete must reset `m_shownRow` when it removes that row, so the pointer does not outlive the item.

For renames, I compare the new id to the row's id without regard to case. If it differs and `findItems` with `Qt::MatchFixedString` on column 1 finds another row with that id, Modify refuses with "Message: Flash ID Is In The List Already!". `checkNumbers` moves after these refusals so that a refused Modify reports only its real cause. The row's text is now always updated, so a change of case alone still reaches the list. `checkLengths` also runs the shared `acceptText` check on the id and the model, because they are written into the file as a section name and a value. The setting page uses the same check for its labels.

After Add, the new row should become current without reloading from the file, since the fields already hold what was typed. I set the current item with a `QSignalBlocker` on the list and set `m_shownRow` to the new row myself. `OnSetActive` now calls `showRow` instead of repeating its three lines.

The tests should click the first row, then press Down, Down, Home and End, and type "a". After each step the id field should be the current row's, except on NOPART, where it stays AAAA. No message box should appear. Modify on NOPART should show the refusal and leave every section unchanged. Modify on the last row, reached with End, should change only that row's section. The existing number-edit test probably needs a fresh page for each case, so that no section is already loaded into the hidden fields.